The fan data form accepts any number the user types or pastes. A fan curve point can hold a pressure, flow or efficiency far outside what the model allows, and the fan diameter box stores any value it is given. Other entry points in the program are being held to the same per-quantity value limits. This form should follow them. A typed curve value outside its limit should be refused with a message saying the allowed range, and the cell should keep its old value. A pasted value outside its limit should be reported and left out while the rest of the paste goes on. A diameter outside its limit should not be stored.

Today `commitEdit` lets a curve cell stand whenever the typed text is a strict number. It only steps in for empty or unreadable text: it puts back the previous text and says "A curve point needs a number". `mnuPaste_Click` writes any piece into any cell at row and column 1 or above. `storeDiameter` converts the displayed diameter to metres with `FromDisplayUnits` and stores it without any check. So nothing ties these values to the range rules that the spreadsheet, the text import and the options presets are now being checked against.

I want one place that decides whether a curve cell's text is refused, because both the typed edit and the paste need the same answer. I'm adding a static `refusedPoint(col, text, rule)` for this. It parses with `VB::StrictNumber` using ',' as separator, the same way the current check does. It picks `Value::FanPressure` for columns 1 and 2, `FanFlow` for column 3 and `FanEfficiency` for column 4. It converts pressure and flow out of display units before calling `InRange`, and efficiency stays as typed. Unparseable text and columns outside 1..4 return false. That keeps the old "needs a number" path in charge of non-numbers and makes the function safe to call for any column. It is static so the paste lambdas can call it without capturing the form.

In `commitEdit` the early return now requires a parseable number that is also not refused. The restore-and-message path is kept, and the message starts with `RangeText(rule)` instead of the generic phrase when the value was refused. The cell keeps `before` in both cases, so the two failures look alike to the user apart from the reason given. The `typed == before` shortcut still comes first in that condition. An unchanged cell that already holds an out-of-range value is therefore left alone and not nagged about.

For paste, `GridPasteRules` already offers `accept` and `step` hooks. I'll have `accept` throw `ValueRefused` for a refused piece. `step` catches it, shows `e.what()` with `vbExclamation`, and returns true so the paste carries on. Aborting the whole paste was the alternative, but the comment I'm writing states the intended behaviour: the refused value is reported and skipped. How the grid helper treats a skipped cell probably needs a look to confirm it really stays untouched.

For the diameter, I check `Value::FanDiameter` on the converted metres before anything is stored. If it fails I show the range and return early, which also skips `fanDatabaseChanged`. This happens on leaving the box as well. The box text is not reset here, unlike the options presets, and that is worth checking against how `storeDiameter` is reached. While I'm in `FillCurveGrid`, I'm also lifting the local `allZero` lambda into a `ColumnEmpty(fan, column)` member that does the same all-points-zero test per column. This is a tidy-up and does not change behaviour. The header needs declarations for both new members, and `value_rules.h` has to be included.

Tests should cover four things. First, an in-range typed value is kept. Second, an out-of-range pressure, flow or efficiency is reverted with the range text in the message. Third, a non-number still gets "A curve point needs a number". Fourth, a paste of mixed values writes the good ones, reports each bad one and does not stop. Unit conversion should be pinned too: a pressure at the boundary in display units should be judged after conversion to SI. And an out-of-range diameter should leave both `FanDiameter(CurrentFan)` and the changed flag untouched.